Importing a Shift-JIS (CP932) file can go wrong when its bytes also happen to form valid UTF-8. Half-width katakana is the usual cause, and ASCII art uses a lot of it. Text such as ﾎｰﾑｽ is then read as UTF-8: the import is refused for characters Shift-JIS cannot hold, or the characters come in garbled. Such files should be imported as the CP932 they are. Genuine UTF-8 and UTF-16 files should still convert. When an import is refused, the message should say which encoding the file was read as, so the user can see why.

Today prepareBytes checks for a UTF-8 BOM, then for UTF-16 LE and BE BOMs. Otherwise it calls decodeUtf8WithNonAscii, which treats any file that has a byte at or above 0x80 and decodes as UTF-8 without error as UTF-8. Only the rest goes to codec::decode as CP932. Anything converted is then passed through codec::mapInputVariants and checked with unencodable. The helper's comment assumes CP932 text is almost never valid UTF-8. That fails for half-width katakana. A pair with a lead byte in C2–DF and a trail byte in A1–BF is a well-formed two-byte UTF-8 sequence; ﾂｰ, for example, is C2 B0. A whole file of such pairs between ASCII passes the check, gets reinterpreted, and is refused or mangled.

Adjusting the local helper would leave the guess buried in this one file. I would rather move detection into a core encoding module with detect, decode and name, built around a Kind value. prepareBytes then only asks which kind the bytes are, decodes them, and skips mapping and the unencodable check when the kind is Cp932. That keeps today's behaviour for CP932 input: the bytes are appended as they are, foreign bytes included. The heuristic inside detect still has to tell katakana lookalikes from real UTF-8, and it needs care. Short genuine UTF-8 made only of two-byte characters in those ranges is probably ambiguous. BOM files and pure ASCII should come out as they do now. The refusal message gains the encoding name as a new argument, so the path stays at %1, the name takes %2 and the character list moves to %3. The header comment on prepare should describe detection in terms of encoding::detect.

For tests, a data-driven import row should use a record whose title and body are ﾎｰﾑｽ, which is CE B0 D1 BD in CP932. It should check that the file is appended byte for byte and that the name list includes ﾎｰﾑｽ. The randomized run should gain a fifth encoding choice that builds such lookalike text and saves it as CP932.